Object and list files can name pictures any number of times, for example through groups of groups making thousands of entries, and each naming makes a new picture. Nothing today bounds the pixel memory of all images together, so a map set-up can exhaust memory. The images as a whole need a cap. A surface that would push the total past it should be refused the same way as one SDL cannot create, while ordinary game use stays well within the cap.

Today a TImage creates its surface through CreateSurfaceOrRaise. That function checks only the dimensions and an optional per-call byte limit. TImageCollection caps its own images at kMaxPixelBytes, but many collections, or groups of groups, can each stay under that cap while the total keeps growing. I will keep a global running count of owned pixel memory, exposed as ImageBytes(), with a limit kMaxImageBytes of 64 MB in the header. CreateSurfaceOrRaise will refuse a surface whose pitch-padded rows would not fit in the remaining room, so the existing "Cannot create surface" log and throw apply unchanged. The collection cap drops to half the global limit so that one full collection leaves room for the rest of the game.

The count must follow ownership exactly. Private Own() and Release() helpers do this. SetSurface has to handle the same surface switching between owned and wrapped. The catch path in the name constructor now goes through Release(). A test should fill the limit with 2048x2048 images, expect the next one to throw, check that wrapping removes an image from the count, and check that freeing an image lets a new one succeed.